The IHDR block in EncodePng has trailing comments that sit one column off from where the project's formatter wants them. The other sources are also being brought into line with the formatter's style. The code should pass the formatting check, and its behaviour must not change.

EncodePng writes the IHDR header one field at a time. That covers bit depth 8, colour type 6 for Rgba or 2 for Rgb, deflate, filter method 0 and no interlace, and each assignment has a trailing comment. The comments are lined up one column further right than the formatter wants, so a format check reports this file. The other files in the same pass get long lines wrapped to the column limit and their includes sorted. This block only needs its comments moved one column left.

I will only re-indent the comments. I am not going to touch the byte values or the comment wording, and I will not turn the block into a table, because the byte values have to stay exactly as they are. The round-trip test in PngWriter, which covers every colour type, size and stride, is the check that the output still matches. The real guard against this drifting again is running the formatter over the tree.